Saving a world in a later dialect such as tbaMUD makes the pre-save check report damage that is not there. The check reads the files the way the CircleMUD 3.0 server does, so trigger lines, four-word flags and tbaMUD's zone header all look broken to it. Saving a correct tbaMUD world should say nothing. The dialect-fields test should also prove that reopening the saved zone in the editor shows the edited room flag word and mob triggers, and it should report every message the save produces.

The dialect-fields test edits room 3001's flag word and mob 3012's triggers, then calls Guardar1Click. After that it checks that `messages.entries` is empty and streams only the first entry's text when it is not. It then reads the saved folder back through `read_world_folder` into a `WorldFolder` and checks `folder.zones[0]`. Two things are off. First, `messages` may still hold entries from opening and editing, so the check does not isolate what the save said. Second, the preflight walk in `preflight_world` parses the output as Circle 3.0 regardless of `world.dialect`, so a tbaMUD save would report warnings. I will have preflight return no findings for any dialect other than `Dialect::Circle30`. I am not teaching the walk each dialect's syntax, because its whole point is to mimic the 3.0 server's reader.

In the test I will clear `messages` right before saving. I will then raise one ADD_FAILURE for each entry, so every complaint shows up and not only the first. For the read-back I will reopen through `main->open_world_folder(path, 30)` and inspect `w`, which is the path a user actually takes. I will assert that `find_room(3001)` and `find_mob(3012)` are non-negative before indexing. Then I will check `MoreFlags{0, 0, 8}` and `TriggerList{3005}`. The world_folder include is then no longer needed. I still need to confirm that `w` refers to the world that reopening refills, and not a stale copy.

The zone writer now ends a zone's commands with an S line, and that changes the zone-dialect test. The letters become M, T, T, T, V, S. The V command is second from the end, and the form's target moves from `top(3)` to `top(2)`. That test should still pin down the V command's name, value and arg3 after the round trip.